Refreshing a spot colour list tag is slow in large documents. For one refresh the plugin walks all the document's art once for the named text frames, again for the named paths that serve as swatches, and a third time for the placed files whose colours the list collects. Every walk meets all the art anew, so the cost multiplies with document size. The refresh should read what it needs in as few walks of the host as it can. When no spot colour list is to be written, it should read no more than the text frames. The tags it writes must stay the same.

Right now `refreshTag(tagName)` reads `namedTextFrames()`, and the overload takes that vector of `NamedArt`. `updateTag` writes the tag. For a spot colour list it calls `writeSpotColorList(tag, group)`. That function builds a `PathNameIndex` from `namedPaths()`, which is a second `artHandlesOfTypes` walk. Then `collectDocumentSpots` calls `document->artOfTypes(kPlacedMask)`, which is a third walk. Each of these is a full pass over the document's art, and each asks the host for names or types again. That repeated work is where the time goes in a big document.

I want one object that carries everything a refresh needs: the named text frames, an optional swatch index, and the placed handles. I'll call it `DocumentReading`. `readDocumentFor(tagNames)` fills it, and it is passed by reference through `refreshTag`, `updateTag` and `writeSpotColorList`. It goes down to `collectDocumentSpots`, which then takes the placed handles as a plain vector. I could keep separate walks and only cache each result. That still costs three passes, though. The host can return text frames, paths and placed art from a single `artHandlesOfTypesInOneWalk` call with the mask `kTextFrameMask | kPathMask | kPlacedMask`. Then `typedOwnArtNames` asks for each art's type and name together, and I sort the handles into the three kinds by `kHostTextFrameArt`, `kHostPathArt` and `kHostPlacedArt`. Placed art is kept whether or not it has a name. Text frames and paths are kept only when they have a name. `kHostPathArt` now lives somewhere shared, so the local constants in the spot list file have to go.

Paths and placed art matter only if `kSpotColorListTag` is among the names asked for, that kind is enabled, and `spotListSuitesHeld()` is true. If any of those fails, I read just `namedTextFrames()` as before, so other refreshes get no more expensive. If `typedOwnArtNames` returns nothing, the host cannot tell the kinds apart. In that case I fall back to a separate walk for each kind. `namedArtOfTypes` is split so that a new `namedArt(handles)` helper can be shared. With no current document the reading stays empty.

The swatch index is in the reading so that several kinds can share it. The comment on the overload needs to change: a refresh renames nothing except the swatches it makes. Since `writeSpotColorList` changes the swatches through the index, the index must be passed as a mutable reference and not copied. `writeSpotColorList` should return 0 when `reading.swatches` is empty, which matches how the reading only fills it when the suites are held. The single-tag `updateTag(art, tagName)` keeps its signature. It builds its own reading and calls the new overload, so existing callers still work. The callers that refresh several kinds should probably pass all their names to `readDocumentFor` once. That needs a look.

`collectDocumentSpots` now wraps each handle in `zel::core::Art(each)` for `placedColorNames`, where it used to use shared `Art` objects. I need to check that this wrapping is cheap and does not take ownership. The document check stays in place so that the function still returns 0 early.

A test should build a document with nested groups, several layers, placed files with and without colours, and unnamed paths and text frames. It should check that a reading for a spot colour list gives the same text frames, the same set of swatch answers and the same placed handles, in the same order, as `namedTextFrames()`, `namedPaths()` and `artHandlesOfTypes(kPlacedMask)` each give alone. It should also check that a reading for another kind leaves the swatches unset and the placed list empty.